Users can only change their own infrared protocols by editing the protocols file by hand outside the app. We want a File ▸ Protocols… dialog where they can read, check and save that file. Saved protocols should name frames right away, without a restart.

The table header already describes the user's file: one protocol per line, NAME, a tab, IRP, then SOURCE, with blank lines and '#' lines skipped. It also declares userProtocolsPath() and tableWithUserProtocols(), which reads the file each time it is called. That file read is internal, though. The table code has a bounded readUserFile helper, and a new dialog needs the same bounded read: a regular file of at most 1 MiB, opened without waiting. I expose it as readUserProtocolsFile(path, text), which returns an optional reason when the file can't be read. The dialog then handles a huge file, or something that isn't a regular file, the same way the table does. I don't want it to gain a second reader with different rules.

The main window gets a Protocols menu action, enabled only while idle. Its callback calls navigator_->refresh(), so saved protocols take effect at once. The Chinese texts for errors, a refused save and a failed read also need adding. A test should check that a missing file, a non-regular file and a file over the limit each give a reason. It should also check that a normal file's bytes come back unchanged.